The client-module tests, like several other test and source files, no longer match the project's formatter style. Some lines run past the column limit. Brace lists and wrapped calls are laid out by hand. Short one-statement functions are spread over three lines, and access specifiers sit at the wrong indent. Because of this, running the formatter over the tree produces unrelated churn, and reviews of later changes get noisy. I want these files brought into line with the formatter's output. Nothing the tests check should change, and no test may gain or lose coverage.

The file is a test suite for the client library. An anonymous namespace holds `kTableExports`, 42 export names packed several per line, and a three-line `ClientPath()` that only joins `qorv_test::BinDir()` with "/client.so". The tests after it dlopen the library, compare the exported symbol set against an expected set, and check error and console messages from the binding. Several of those lines exceed the column limit. They include the ternary that drops `__asan`, `__ubsan` and `__sanitizer` symbols, the two version-check `EXPECT_EQ` messages, and the `MenuFactory` warnings vector. The `names[34]` touch-button list is also hand-wrapped in a way the formatter would not choose.

None of this is a correctness bug. The need is consistency: whenever someone runs the formatter on these files, it rewrites them, so every real change arrives buried in layout noise. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each construct. I am not touching the formatter configuration to fit the existing layout. Other files in the tree already need the same treatment, such as the indentation of `protected:` in the test fixtures and long `GL_LoadTextureFromBuffer` calls. Changing the config would only move the inconsistency elsewhere.

For this file the formatter makes these changes:
- `kTableExports` goes to one name per line, aligned after the opening brace, because the packed form no longer fits its rules.
- `names[34]` becomes a column-aligned grid.
- `ClientPath()` collapses to a single line.
- The sanitizer-filter ternary breaks before `?` and `:`.
- Long assertions wrap after the first argument, with the continuation aligned under it.

I have to make sure the reflow leaves every string literal intact. No message may be split into adjacent literals in a way that changes its text, and the two version-check messages must keep their embedded "\n" exactly.

The risky edge cases are the two arrays. Their declared sizes are 42 and 34, and the loop indexes `names[i]` against `log[i + 1]` in order. A reformat that drops, duplicates or reorders an entry would either fail to compile or silently change what is compared. I will check the element count and order against the current lists, especially at the row boundaries where entries move. The expected symbol set built from `kTableExports`, plus `IN_ClientMoveEvent`, `IN_ClientLookEvent` and `CAM_ClearStates`, must come out identical.

The companion files get the same pass in the same change, so the tree formats cleanly as a whole. That covers the client-library export fixture, the glrender frame, texture and stats tests, the host helpers like `LoadFile`, the GL2 program-link error report, and the `BindClient` early returns. In those I only expect whitespace and line-break differences. The `Case` tables, for example, keep the same members in the same order, and the `r_speeds` streaming assertion keeps the same operands. I should still run the formatter over the rest of the project to see whether anything else is left over.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass with the same number of tests. On top of that, a second formatter run over these files must produce no further edits. That confirms the layout is stable rather than just different.